When a FR: or TO: list names a step position outside the step table, the reader drops it without a word. Most often someone wrote a step's number where its position belongs, and the grafcet then silently loses a link. Keep reading such files exactly as today, but have the run warn once per dropped position, on the error stream and in the log, naming the transition, the list and the valid range. A receptivity that the "=1" rule reads as 1 although it says more should be reported the same way.

Today the parser assembles each transition's links and drops every FR: or TO: position that has no step. A repeated position counts once. Nothing of what was dropped survives, so the driver has nothing to report. The existing test `NumbersNamesAndDroppedPositions` checks the step names, the resulting links and that `verif_connexion_transition` names t6.

I want the parser to record each dropped position on the grafcet it assembles: the transition's index in the table, the position, and whether it sat in the TO: list. The driver then reports them after encoding, because the transition names come from the encoding and the log is open there. I don't want the parser to print the warnings itself. I also don't want a dropped position to become an error, because existing files have always been read this way and should still produce the same output. The record is kept in file order, and a position counts once per list. The same bad position in FR: and TO: therefore appears twice, but a repeat inside one list appears once. An empty grafcet needs its own wording in the driver.

The test should pin down the order and the deduplication precisely. I widen the input to FR: (0,0,7,7) TO: (1,9,7) on a two-step grafcet, with FR: (8) on the second transition. The expected records are (0,7,FR), (0,9,TO), (0,7,TO) and (1,8,FR). The valid duplicates 0,0 leave no trace, and the empty TO: list adds nothing. Comparing the records as tuples in a vector needs the <tuple> and <vector> headers.